The arithmetic window decides whether a result is an error by comparing the shown text with the error string "错误!". Every other tool reports failures as a refused outcome, and this window should do the same. The point is that error colouring and what goes into history follow whether the computation failed, and are no longer tied to string equality.

Today Compute calls ArithmeticResultText, which returns either the engine's text or ArithmeticErrorText. It passes that to a local ShowResultText helper. The helper calls ShowResult, which marks the box as an error only when the text equals the error string, and then moves the cursor to the start. History records the plain string, and blank expressions are skipped by trimming. The clear-on-change handler also passes an empty string plus the error text to ShowResult. In the logic I'm turning ArithmeticResult into an Outcome<QString> that refuses with ArithmeticErrorText. The window then uses the shared ShowOutcome, so ShowResult and ShowResultText can go. I keep the setCursorPosition(0) call inline in Compute.

Clearing now passes an empty QString as the outcome. That is a value and not a refusal, so the box stays unmarked. ShowOutcomeIn also leaves a silent refusal unmarked, so it is not marked whichever way you read it. For history I still want the "错误!" text recorded as it was before. Rather than unwrap the outcome in the window, I'm moving that rule and the blank-expression check into HistoryEntryOf in the logic, which returns nothing for a blank expression. The logic now lives in namespace Arith, so the window and other callers need using-directives. The property test and benchmark code can use value_or(ArithmeticErrorText). The test should pin down two things: the shown text stays exactly the same, and an outcome is refused exactly when the text shown is the error text.